Two tests in the edit-commit suite each spell out the same seven-event sequence by hand. The sequence is Ctrl pressed, A pressed and released with Ctrl held, Ctrl released, then a letter pressed, typed as a character and released. The only difference between the two copies is the letter. This duplication makes the tests harder to read and easy to let drift apart if the sequence ever needs to change. I want the "select all and replace with a letter" input expressed once and reused by both tests, with each test keeping exactly its current behaviour and assertions.

Right now NothingTypedOrClickedWithinASlowFrameIsLost pushes the sequence inside a burst lambda using Key::Q and the character 'Q'. ACloseOrDropInTheFrameOfTheTypingActsAfterIt pushes the same sequence into f.input using Key::X and 'X', and afterwards pushes either a dropped file or a close request. Both copies build the same events into a ui::InputQueue: a LeftControl press, an A press and release with CTRL held, a LeftControl release with CTRL, and then the letter's press, char and release with no modifiers. The fixture already has a type_and_confirm helper, but that one goes through press() and spreads the keys over frames. It cannot serve here, because both tests need every event to land in a single queue within one frame.

So I will add a static helper on EditCommitTest that takes a ui::InputQueue& and a Key. It needs no fixture state, so static is enough. Taking the queue, rather than calling burst or frame itself, lets the first test call it from inside burst and lets the second call it on f.input and then add its drop or close event to the same queue. Both tests keep control of which frame the events go into.

I will get the typed character by casting the Key to uint32_t instead of passing it as a separate argument. That only holds if the Key values for letters match their uppercase ASCII codes, which is likely if Key follows GLFW-style codes, but I should check the enum. Only capital letters are ever passed, and the helper's comment should say that, since the character pushed is the uppercase one. If the codes did not match, the first test's expectation that the name becomes "Q" would fail, so the existing assertion already guards against that.

No other code needs to change. The order of events must stay exactly as it is, above all the LeftControl release coming before the letter press, so that the letter arrives without modifiers. In the second test the drop or close has to follow the typing in the same frame, because that is what the test checks. The test assertions stay untouched and should keep passing as they do now.